The document-host interface passes update hints, leave reasons and view notifications as bare ints, such as 55, 66 and 9. This makes call sites hard to read and easy to get wrong. These values should be named and typed, so that tests and views say which event they mean instead of relying on magic numbers.

Today DocumentHost::UpdateAllViews takes an int hint. In this test, HinweisHost records hints in a std::vector<int> and compares them against CQOR1View::kHintBearbeitet, a constant owned by one view class. Other code compares raw numbers, as CQOR3DView::OnUpdate does with 55 and 66. Leave reasons and notify codes are plain ints as well. I am giving the interface typed enums: UpdateHinweis for updates, VerlassenGrund for leave reasons and DokumentMeldung for notifications. That keeps the meaning beside the type rather than in one view's header.

Every override of the host interface has to follow the new signature, so this test's HinweisHost changes its UpdateAllViews override and stores a std::vector<UpdateHinweis>. The std::count check then compares against UpdateHinweis::kBearbeitet. The test should still pin down that switching the axle-load picture reports exactly one kBearbeitet. Tests that log numeric values cast explicitly with int(...). One of those expects the recalculation update to still log as 55, so the enum's underlying values probably stay the same and existing numeric expectations keep holding. That still needs a check against the enum definitions.